At start-up with no proxy active, the program forces the desktop (IE/system) proxy to a direct connection. That wipes out whatever proxy settings the user had configured. The desktop should stay as the user has it when nothing is active. There is one exception: if an earlier run ended without cleaning up and left our proxy on the desktop, the user's earlier settings should be put back and the log should say so.

Today AnnounceActiveProxy calls NotifyFirefox and then ApplyIEProxy without condition. When ChangeIEProxy is on and m_activeProxy is null, ApplyIEProxy calls systemProxy.SetIEDirectAll. So every start-up with nothing active overwrites the desktop's proxy settings with direct. The tray test pins this down: the first recorded call is "direct". The fix needs memory across runs. When we set a proxy, we should first read and keep the user's values. If a run is killed, a later start can tell that our proxy is still there and restore the kept values. I'll put this in a small DesktopProxyKeeper member. It takes the systemProxy service and m_dataFolder so the kept values live on disk. ApplyIEProxy will go through its SetProxy and SetDirect instead of calling systemProxy directly, and FrameModel's cpp then no longer needs the SystemProxy include.

I considered only skipping the direct call at start-up. That would not restore anything after a crash, so I'm not doing it that way. At start-up, ApplyIEProxy runs only if something is active. Otherwise, if ChangeIEProxy is non-zero and RestoreKept reports a restore, we append KeptRestoredLine. The header comment on AnnounceActiveProxy needs to say this. The tray test now expects "read" first, then the proxy switches. A test that starts the program as a child process and uses a new ChildProcess::Kill (immediate SIGKILL) should check that the next start restores the kept values.